The traffic monitor lists each controller command only by its internal English name, such as "SetLocoSpeed" or "VerifyCvBit". German-speaking users have to guess what these mean. The time column shows bare milliseconds and does not say what they count from, so a value like 48213 can't be linked to the wall clock. Pausing the list only sinks a button, which is easy to miss, so users think traffic has stopped.

Each command should show a short German meaning next to its name. The time column should say when its count started. A paused monitor should plainly say that it is paused.

Right now the model's data() returns a value only for Qt::DisplayRole and returns nothing for every other role. The Name column carries whatever commandName() produces from the command and data1 bytes. That is a command-set identifier like "SetTrackMode", or "Befehl %1" for an unknown command. The constructor starts the QElapsedTimer m_clock, and the time column is that clock's milliseconds. Nothing records which wall-clock moment those milliseconds start from, and headerData() gives only the column titles for horizontal display.

For the meaning, I don't want to fold it into the Name cell's display text. cell() is also what row copying and the command filter probably work from, and adding German text there would change both. Instead I'll add a static commandMeaning(name) that looks the name up in a fixed QHash of German phrases. It returns an empty string for anything it doesn't know, such as the "Befehl N" fallback. I'll expose it through a custom MeaningRole = Qt::UserRole + 1 and answer it only for the Name column. Keying on the name rather than the raw bytes means commands that share a byte but differ in data1 still get distinct meanings, because commandName() has already told them apart. A delegate on the Name column in the monitor window can then draw the meaning beside the name. That column also needs to be wider.

data() has to be reordered. The validity and row-range check comes first for every role. MeaningRole is then answered for the Name column, and only after that do non-display roles return empty. Rows that carry a note put "nicht ausgeführt" in the Name column, which is not in the table of meanings, so their meaning stays empty. That is correct.

For the time origin I'll store a QTime m_startedAt, captured with currentTime() in the constructor next to m_clock.start(), and expose it through startedAt(). headerData() gets a tooltip for the horizontal Time section: "Millisekunden seit dem ersten Öffnen des Fensters um" followed by HH:mm:ss. This check has to run before the existing guard that sends non-display roles on to the base class. The monitor window can reuse both the time and the tooltip in a label in its toolbar. A QTime instead of a QDateTime doesn't record the date, so a session that passes midnight shows only the clock time. For a label that is acceptable. The paused indication is a red bold label and a window-title suffix that the pause toggle switches, and it belongs entirely to the window.

While I'm in cell(), the brace-initialised texts array for note rows is laid out awkwardly. I'll reflow it to one element per line with no change in content. QHash needs its include here, and QTime needs one in the header.

The tests should extend the existing named-and-decoded data table with an expected meaning per request. Cases should include SetLocoSpeed, StopLoco, LocoFunctionOn, SwitchAccessoryOn, VerifyCvBit and ReadLocoEntry, plus a new SetTrackMode(Off) row. Each should be checked through index(0, Name).data(MeaningRole). The pause test should check that lblPaused is hidden at first, visible with the text "angehalten" after clicking btnPause, and hidden again after the second click. The widget-scale check that walks every named widget should probably cover the monitor window too, so the wider Name column and the new labels are checked for clipping.